The window's controls sit at fixed positions taken from the original drawing. Long captions in the second language crowd the layout, and the user cannot give more room to the picture, the grid or the side panel. The window should be split into panels the user can resize. Every caption should stay readable in either language. Each button's text should match its menu command.

At present SwitchLanguage sets the text of every push button and the two area check boxes directly from messages: Open, Paste, Analyze, CopyTable, FlipHorz, InvertBW, ShowAreaAC, ShowAreaCG, plus btnCopyBitmap from kCopyBitmapCaption. This happens alongside the labels and actTickAll. Meanwhile placeControls works out geometry by hand from twips, and setBusy enables and disables every button but btnCopy, alongside the matching menu actions.

I am replacing the hand placement with panels and splitters. I want each button to be driven by the same QAction as its menu entry. Then its text, and probably its enabled state through updateActions, follow the action. The SwitchLanguage lines for the buttons and the check boxes should go, leaving a note that the action texts cover them. The labels keep their direct setText calls.

I still need to check that setMenuTexts really sets every one of those captions, including the check boxes and the copy-bitmap caption. Otherwise they would be left blank.

A test should switch the language and compare each button's text with its action's text. It should also check that no button is left empty.